The home screen and the search screen each build the same i听 and 增值服务 catalogue rows by hand. The phone and tablet cell setup, the tablet slot wiring, the items-per-row and row-height numbers, and the check that a tapped tablet slot still belongs to its row are all duplicated. The copies can drift apart. For example, the tablet buttons check their row against a hard-coded 3 or 2 that could come to disagree with the table layout. The two screens should share one definition of these rows and one slot check. Behaviour on phone and tablet should stay as it is.

Today QYMainViewController's tingCell builds an iTingListCell on the phone. On the tablet it builds an iTingListCell4Pad and fills three slots per row, using items 3r to 3r+2. It wires each button through wireSlot to btOnTingCellPad. zengZhiCell does the same with iZengZhiListCell and two slots. The Tab table holds perPadRow, phoneRowHeight and padRowHeight as loose fields: 3/60/205 for i听 and 2/115/315 for 增值. QYSearchBookViewController's Mode repeats those numbers and probably repeats the cell code as well. Both screens also have a private slotTapMatchesList(sender, perRow). It rejects a tag outside arrayData, walks up the superviews to the enclosing UITableViewCell, and asks the table whether that cell's row equals tag / perRow.

The root problem is duplication. The same layout lives in two tables and two sets of cell builders. The tap handlers pass literal 3 and 2 to the row check, separately from the perPadRow stored in the tab, so nothing ties the two together. I want one value describing a catalogue's rows: per phone row, per tablet row, phone height and tablet height. I want named constants kTingRows and kZengZhiRows that both screens use in their tables. I also want shared row-cell builders and a shared slot check that take the row constant rather than a literal.

I'll put a CatalogueRows struct and the constants in a new ui/CatalogueRows.h. The builders tingRowCell and zengZhiRowCell are templated on the owner. They take the table, the row, a callable that maps an index to an item, and the tap action. A callable keeps them independent of how each screen stores its data: the home screen uses tingAt and bookAt, while the search screen holds a vector of Items and uses itemAt<T>. slotInItsRow moves next to wireSlot in the cell-views header. It takes the table, the sender, the item count and perRow, so it no longer needs arrayData or the controller. That lets me delete slotTapMatchesList from both controller headers. Making it a member of a shared base class was an option, but the two screens don't share one, and a free function is simpler. The search screen's makeZengZhiYanZhengViewController and presentLogin declarations go away with this tidy-up, and I still need to check that nothing calls them.

Edge cases to keep intact. A tag below 0 or at or above count is rejected. The count comes in as size_t, so the comparison has to stay careful about signedness. A button with no cell ancestor is rejected. The last tablet row may be partial: wireSlot already takes a present flag, so missing slots stay inert. On the home screen the test and store tabs have no table. They now get rows of {0, 0, 44, 44}. Their perPadRow of 0 is never divided by, because numberOfRows returns early when tab->table is false. The book store search mode keeps its own {3, 4, 160, 276}.

Besides this file, the Tab struct in the tabs header gains a rows field, and the kTabs initialisers switch to the constants. The search screen's Mode and kModes change the same way, and its row count and height code reads m->rows. Both search-screen cell builders call the shared helpers. The cell-views header needs <cstddef> for size_t.

A test should confirm several things. Row counts stay 1 item per phone row and 3 or 2 per tablet row. Heights stay 60/205 and 115/315. A tablet tap on slot k of row r opens item per·r+k. A tap whose tag falls outside the list, or whose cell now shows a different row, opens nothing. A tap does nothing while a purchase request is still sending.